On Wayland, `--configure` opens the preview and the settings sheet as two separate windows. The compositor cannot be asked to place them side by side, so they may cover each other. The preview should appear inside the sheet's own window, beside the controls, so both are always visible.

Right now runSaver starts SdlVideo and then always goes on to build SdlEvents and one SdlWindowSurface per area. With --configure that gives a preview window of its own next to the sheet. On X11 we can position the two windows ourselves. On Wayland we can't, so the preview and the sheet can overlap. The fix is to branch right after the video starts: when options->configure is set and video->isWayland() is true, hand off to a new runConfigureInSheet that puts the preview inside the sheet, passing it the options and video->displayAreas(). X11 keeps the two-window path.

Before returning I call stopWatchingForLostXServer, since that path opens no X windows. Whether that call is actually needed on Wayland still needs a look. The Wayland test should check three things. First, exactly one "Swirlmote Settings" window appears and no saver window. Second, the left part of that window shows the dark preview frames, and the controls side stays free of them. Third, killing the window through the compositor exits with 0, leaves the store untouched and prints no widget warnings.